When two or more tills point at the same shop database, they all share one open basket. Today each till's sale screen lists, totals, empties and numbers every line in the temporary sale table, whoever rang it up. So a cashier can see, book or wipe another till's half-finished sale. Each till should see and work on only its own open sale, with lines rung up before this existed treated as till 1's. Also, when the settings are saved, the shown receipt number and the open basket's lines should pick up the new number straight away.

Right now the sale screen's basket dataset reads every row of TMP_SATIS joined to STOK. The total query sums Tutar over the whole table. Emptying the basket is a bare "Delete From TMP_SATIS". Nothing in these statements tells one till's rows from another's. That was fine with a single till. Once several programs share the database, though, one cashier's finish-sale or clear-basket deletes the other's lines, and the totals mix.

The schema upgrade now adds a nullable KASA_NO integer column to TMP_SATIS, and ShopData gets a `till` member read from the [KASA] "Kasa No" key in Db_Ayar.ini. On this screen I need to stamp each new line with that till and filter every statement on it. Rows from before the column existed have NULL there. I'll use COALESCE(KASA_NO, 1) = :KASA_NO so those rows count as till 1's, which keeps an existing single-till install working unchanged.

Rather than copy the WHERE clause into each string, I'll keep one TillLines fragment and append it to the total, delete and a new renumbering statement. BasketSelect has a join, so it needs the qualified tmp_satis.KASA_NO written inline. KASA_NO joins the basket's column list so it gets inserted. addLine sets it on new rows next to KULLANICI and MIKTAR. The basket gets its KASA_NO param set once in the constructor. updateTotal and emptyBasket reuse totalQuery with a new SQL text each time, so each must set the param again after setSql. Missing one means running with an unbound parameter.

I could just filter in the client, but then the delete would still hit everyone's rows. The filtering has to sit in the SQL. The actual booking of a sale into STOK_HAREKET lives in SaleBooking. Its header now says it books only this till's lines under a freshly locked receipt number, so that statement needs a look there too, not here.

The second need is the receipt number. ShopData gains applySettings and a settingsSaved signal. I'll connect that signal to a new renumberReceipt slot. It does nothing until the screen has been shown. After that it asks nextReceiptNumber, puts the result in receiptNumberLabel, and rewrites EVRAK_NO on this till's open lines. It does that only if the basket is active, not empty and not mid-edit, because a refresh during an edit would throw away the user's row. The update runs in basketTransaction with commitRetaining, then basket.fullRefresh so the grid shows the new numbers. It is filtered by till as well, so saving settings on one till never renumbers another's open sale.

Tests should pin down several cases. Two tills writing lines into one database each see only their own in the basket and total. Emptying one leaves the other's rows. Rows with a NULL KASA_NO show up on till 1 and not on till 2. After settingsSaved, the label and this till's lines carry the new number, and other tills' lines keep theirs. The renumbering is skipped while a row is being edited.